When a background picture is refused, for example because the file does not exist, the console line and the message on the settings form show the same text, and that text is Chinese. The form should show the reason in the user's language, and the console line should keep its Chinese wording. A file name containing characters like "%1" must appear exactly as the user chose it.

Today PictureCheck::problem returns a single optional QString. PicturePicker writes that string to the console after the "[BackgroundAssets] 拷贝背景图片失败: " prefix and emits the same string through refused() for the form. Because one string has to serve both places, the form either shows untranslated Chinese or, if the text were translated, the console would lose its Chinese. I will have problem() return a small Problem value holding both texts. The original text goes to the console log, and the shown text goes to the form. Outcome gets a second field so finish() can log one and emit the other. Translating again at emit time would be the simpler-looking route, but it is wrong: the check runs on the copy thread, and once the path has been pasted into the string, the message can no longer be recognised as a source text.

The path has to be added after translation, or built with an argument that is not treated as a placeholder. A name like "100%2 %1.png" must not be substituted into. The test installs the English translator, calls problem() on a missing file with both a plain name and a placeholder-laden name, and checks that the result is exactly "文件不存在: " plus the path and "File not found: " plus the path. Other refusal reasons probably need the same split, and their translations need entries in the .ts file so the completeness checks still pass.